The graph core has its own ring buffer (core's Ring), and other parts of the project use a separate ring queue of their own. Histories, payload stores, mailbox queues, observability lists and the runtime's board metadata should all share one ring container, kept and tested in one place.

RouteState keeps its `history` and `payloads` in `Ring<Envelope>` and `Ring<StoredPayload>`. These come from the core ring header and are named unqualified inside the core namespace. MailboxState's queue and the test helpers do the same. The board code, meanwhile, includes a separate ring queue from base. Two containers doing the same job means two sets of growth and room semantics to keep correct. So I am moving the ring into base as `base::Ring` and pointing every user at it, rather than having core depend on the base queue or keeping both.

In this file that means including the base ring header and qualifying both members as `base::Ring`. Mailbox state, the history lookup helpers and the test `seqs` helper change the same way. The shared ring expects room to be made ahead of an append. I still need to check that the paths that push onto `history` and `payloads` reserve room first. The ring test should keep holding it against a std::deque across head positions and growth points, and death-test an append made without room.